The four-lane voice path rebuilds its active and gate masks one flag at a time, because those flags are stored as bools. This adds avoidable per-block work in the voice loop. I want the flags stored so each group of four can be loaded as a single mask. Every voice's active and gate state must read and write exactly as it does today.

Right now `VoiceBank` keeps `active` and `gate` as `Lanes<bool>`. `laneMask` takes a `std::array<bool, 4>` and builds an `Int4` from four separate elements before negating it. A bool is one byte, so four of them cannot be read as one 32-bit-per-lane vector. I want both flags to be `Lanes<std::int32_t>` holding only 0 or 1, aligned to 16 bytes. Then `laneMask` becomes `-loadLanes(flags)`, and negating 1 gives all ones in a lane. I am not storing ready-made all-ones masks. The scalar `load` and `store` would then need a translation step, and 0/1 keeps the meaning obvious.

Because the type changes, `load` turns the stored value back into a bool with `!= 0`, and `store` writes `x.active ? 1 : 0`. Nothing may ever write a value other than 0 or 1, because negating 2 is not a valid mask. Any other code that writes `active[v]` or `gate[v]` directly still needs a look. The loads are aligned, so `Lanes` has to start at 16-byte groups. A test should check that a stored voice loads back unchanged, and that the mask is all ones in exactly the set lanes.